Learners can only listen to the reciter. They have no way to record themselves reciting the aya shown, play that recording back, or compare it with the reciter. A drill should be able to play the learner's own recording of each entry in place of the pack's recording, so self-practice is possible.

ListDrill::Play now hardwires the sound it plays: it calls Player()->Play(SoundName(key)) for the current entry. It also queues SoundName(keys_[after]) with SetNext so the next entry follows without a gap. The recording is therefore always the pack's recording of the aya. A drill that wants to play the learner's recording, such as a compare or "play mine" pass, has no seam to do that. I'll add a protected virtual EntrySound(entry) whose default returns SoundName(entry), and route both the Play call and the SetNext call through it. The alternative is to override Play itself, but that would duplicate the wrap counting and the gapless-next logic.

Both call sites must use the same hook. Otherwise the queued next sound comes from the wrong source. The default keeps current behaviour unchanged. A test should check that a subclass overriding EntrySound gets its names passed to both Play and SetNext, including when playback wraps back to the first entry because LoopsAfterLast is true.